kelvoflash-cli can now take several cameras in one command, but the benchmark tool has nothing that measures it. We need to know whether programming N cameras at once costs about the same wall time as programming one, and how much CPU the whole command uses per camera. That should hold for COM ports and for Camera Link boards. Add an opt-in section to the benchmark that drives 1, 2 and 4 paced simulated cameras over COM and 2 over Camera Link. It should report the N-to-1 wall ratio and the CPU per camera against their targets. It also needs a way to run that section alone.

The bench today has four parts: block transfer and placement runs, raw and unpaced pairs, and the full five-device update through ProgDlg over Camera Link and optionally COM. Every one of them drives a single camsim. Other parts of the project now let the programmer open a named serial device per COM link and name backups by serial number, so one kelvoflash-cli invocation can serve several cameras. Nothing measures whether that parallelism holds up. The two claims worth checking are that N cameras take no more than about 1.10 times one camera's wall time, and that the command stays cheap, at or below 0.5 % of wall per camera.

I will measure the real CLI as a child process rather than calling ProgDlg in-process. The feature lives in the command's own handling of repeated --port options, so only exec'ing kelvoflash-cli tests the whole path. I expect the binary next to camsim, in the camsim path's parent directory. The child gets /dev/null on stdin, stdout and stderr so its output does not disturb the timing. For CPU I take getrusage(RUSAGE_CHILDREN) before and after waitpid. That counts the command and any children it waited for. It does not count the camsims, because those are not reaped until later. I must make sure Camsim::stop runs only after the delta has been taken.

Each run starts `count` camsims paced at the line rate, 57600 for COM and 115200 for Camera Link, each in its own scratch folder. Every row reports firmware variant 4 version 6.00, and the sample file carries major version 7, so there is always something to program. The file holds only a 64 KiB Main FPGA image and the command is restricted with --devices main-fpga to keep runs short. For COM each camera is passed as --port with the pty path. For Camera Link each camsim gets its own --camlink-port index. CLSERSIM_PORTi is set to its address, and the CLI gets --port i with --interface camlink --grabber clsersim. QEL_DATA_DIR points into the scratch folder so run records do not touch the user's data.

The ratio is taken against the first count in the list, which is 1, within the same set. That way machine drift between sets does not skew it. Wall and CPU are medians over --runs. CPU is normalised as 100·cpu/wall/count. If a camsim fails to start, the run returns early with ok false and the camsims that did start are still destroyed through unique_ptr. I should check that the Camsim destructor stops its process, because the scratch-folder cleanup only happens on the normal path. A failed run still adds its wall to the median, but the line is flagged FAILED RUNS and the exit status goes to 1.

Option handling: --cameras adds the section before the existing parts. --cameras-only runs it and returns right away. --no-camlink skips the Camera Link set. The usage text and the header comment get the new flags. New includes are fcntl.h for open, sys/resource.h for getrusage, and memory for unique_ptr.

To check the result, run the bench with --cameras-only and confirm every run exits 0. Each camsim's pace report on stderr should stay on rate. The printed N / 1 ratio and the CPU percentage should come out near their targets. A 1-camera line reading a ratio of exactly 1.000 is a quick sanity check of the reference logic.